The 背题 (question review) dialog shows its question text in a default, smaller font than the practice screen uses, so it reads differently from practice. The dialog also opens wherever the window system places it, not centred on the desktop. It should match the practice text size and open centred.

Today the TFrmBeiti constructor sets the title and sizes the dialog from ScreenMode: 760×500 when it is "800", otherwise 900×640. It then builds the layout and calls ShowQuestion on the clamped start index. The QTextBrowser widgets get no font size of their own, so they fall back to the application default. That is why the text looks smaller than in the practice view. Nothing positions the dialog either. I can reuse the `small` flag that already picks the dialog size. I'll apply a dialog-level stylesheet that gives every QTextBrowser a 15px font in small mode and 16px otherwise, plus a little padding. Setting it on the dialog covers all the browsers at once, which is simpler than setting a font on each widget. The 15 and 16 values are probably what the practice screen uses, and I should check them against it.

For placement I'll call the existing CentreOnDesktop helper at the very end of the constructor. By then the resize and layout are done, so the centring uses the final size. It's worth a look that CentreOnDesktop is declared where this file can reach it. A test should open the dialog in both screen modes and check that the browser font size is 15px or 16px, and that the dialog's geometry sits centred on the available desktop.